The room's online-user list gets slower as more people are in the room. For every present user it loads the user and then runs a separate standing query for role, assistant flag, mute and latest medal, so each request costs about two statements per member present. The list should be built with a fixed, small number of statements per request. The answer must stay exactly the same: the same member fields and values, presence order kept, unknown user ids left out. Busy classrooms poll this list often, so the per-member cost adds up.

Right now `findRoomOnlineUser` walks the ids that presence reports for the room. For each one it calls `loadUser`, and if that finds the user it calls `memberJson`. `memberJson` prepares one statement with four scalar subqueries keyed on `?1` (the room) and `?2` (the user): the stored role from `room_members`, whether the user is in `room_assistants`, whether there is a `room_blacklist` row with type 1, and the newest medal name through `user_medals` joined to `medals`. After that it works out the final role. The owner is always teacher, a stored role of 0 becomes inspector or auditor depending on whether the site role is "巡管", and the assistant flag is dropped for teachers. That makes two statements per present member, which is where the cost comes from.

My plan is to split `memberJson` into a pure builder, `memberFrom`, which takes the plain values, and the SQL that produces those values. The four standing subqueries then become a shared column fragment correlated on `u.id`, so the single-user path and the list path both read standing the same way. `memberJson` turns into a select over `users u` for that one id. It now matters that `step()` can return no row, so in that case it builds the member from the `UserRow` with empty standing, which matches what the old null subqueries gave.

For the list I want one fixed statement rather than an `IN (?, ?, …)` built to fit the presence list, because the count of present ids varies and the statement should not. I select the owner plus everyone in `room_members` for the room, which should cover nearly everyone who can be present, and I pull the user columns alongside the standing. The display name is computed in SQL as the phone when `nick_name` is empty and the nickname otherwise. That is meant to match `UserRow::displayName()`, and I still need to check it does, or the names will differ between the two paths. Rows whose id is not in the wanted set are skipped. After that the results are emitted in presence order, not row order. The cost is that a room with a long membership history reads every member row, but that is still one statement instead of 2N.

Someone can be present without being the owner or in `room_members`, for example a site inspector watching. Those ids miss the map, so they fall back to `loadUser` plus `memberJson`. Ids that match no user are dropped, as before. A stored role that is NULL comes back from `int64` as 0, presumably, and then goes down the inspector/auditor branch the same as before. Level comes from the `level` column and needs to be cast to int.

Besides this file, the header needs a declaration for `presentMemberJson` next to `memberJson`, and `findRoomOnlineUser` has to call it once and wrap each result with `embedObject` as it does now. I should search for other places that call `memberJson` in a loop, since they could switch over as well.

Tests should check that the new list output matches the old per-user output field by field for these cases: the owner (teacher, never an assistant); a member with an explicit role; an assistant; a muted member; a member with several medals, where the newest one should appear; a user with an empty nickname, who should show the phone; a present non-member with site role "巡管" and another without it; and an unknown id, which should be left out. They should also check that the output follows the presence order even when the database returns rows in a different order.